The texture measures report only grain statistics. Nothing says whether a rendered picture still shows the surface's shape, that is, whether its broad light and dark follow the untextured shading, or how much of the surface is clipped to black or white. That check is wanted to judge contrast compositing.

Today the header offers MeasureTexture, which builds a structure tensor from the high-passed picture over a box. It looks only at fine grain, so a picture whose texture hides or flips the shading can still score well. I want a second measure. I will compare the picture with the same view rendered with the texture off, blur both with a Gaussian so that stripes average out, and take their correlation over the surface pixels. A plain blur would pull the background colour in at the silhouette. So I blur the masked grey and the mask itself and divide one by the other, and I expose GaussianBlur with edge renormalisation for that. The clipped share counts surface pixels at 0 or 255.

Mismatched sizes, or an empty surface, give zeros. A flat blurred image gives zero variance, so its correlation is 0. The Qt wrapper gets a matching entry point that takes the surface from `shaded`. A test should pin these cases: a gradient with stripes correlates, a reversed gradient anticorrelates, a gradient running across does not, a half-black half-white picture counts as fully clipped, and background pixels are never counted.